vmd220-trends can only show live data from the devices or from the demo driver. There is no way to open a saved recording (one written by Record... or by `vmd220ctl watch --format csv`) from the command line, so it cannot be viewed or screenshotted unattended. A wanted form is `vmd220-trends [options] RECORDING.csv`. With `--screenshot`, the capture should be taken once the recording has been read and drawn. A failed read or a failed screenshot write should end with a non-zero exit code. The usage text should list every span the window offers, and `--plot` should go.

Today `ParseProgramOptions` knows `--demo`, `--span`, `--screenshot`, `--seconds`, `--prefill` and `--plot`, and pushes everything else into `rest`, which becomes Qt's command line. `RunTrends` takes a `PlotChoices` list and looks up `options.plot` in it to pick a plot factory for `TrendsWindow`. The window is now built from the controller alone, so this lookup and the `--plot` option have nothing left to choose. They go, and so does the `plots` parameter. Callers of `RunTrends` need a look too.

The new piece is a positional recording path. I cannot pick it out during our own parse. Qt options such as `-platform offscreen` take values, and `offscreen` would look like a file name. So I leave all unknown arguments for Qt and read the operands afterwards, from what `QApplication` leaves in its argv. A separate `TakeRecording` step does this. It turns down anything that still starts with `-` as an unknown option. A lone `-` passes, because it is only one character. A second path is an error, since only one recording can be open at a time. `--` has to survive our parse and Qt's, so when our parse meets it, it copies the `--` and everything after it into `rest` and stops. `TakeRecording` then treats whatever follows `--` as operands, so a file whose name begins with a dash can still be opened. Both kinds of error print the usage and return 2, the same as parse errors.

The screenshot timing has to change. At present a screenshot without `--seconds` waits 10 seconds from start-up. A recording is read asynchronously, though, so a fixed delay is either wasteful or too short. The default therefore has to be settled once we know whether a recording was given. That means `secondsGiven` moves into `ProgramOptions`, and the defaulting moves out of `ParseProgramOptions` into `TakeRecording`: 0 with a recording, 10 without. With a recording, the timer starts in the `OnRecordingRead` callback, so `--seconds` counts from the moment the recording is drawn. Any notes the recording carries are echoed on stderr.

On a failed read, the window already shows the failure. For an interactive run it stays open. A screenshot or timed run has nothing to show, so it prints the path and the failure on stderr and exits with 1. The screenshot write also gets checked properly: today a failed `save` prints a message but still exits 0. I keep an `exitCode`, exit with it, and after `exec` return the `exec` code if it is non-zero, and `exitCode` otherwise. One more edge case: the old code armed the timer only when `seconds > 0`, so `--screenshot --seconds 0` never quit. Without a recording I now arm the timer whenever `--seconds` is positive or a screenshot is asked for.

The usage text needs rewriting. It should describe the operand and list the spans the window offers now, up to 8h, since the window's widest span is now eight hours. It should also explain how `--seconds` counts with and without a recording. Whether `--span` parsing accepts the longer names still needs checking where the spans are defined.

Tests should cover several things. `--` and what follows pass through the parse unchanged. `TakeRecording` rejects leftover options and a second path, and accepts a dash-named file after `--`. The screenshot default is 0 with a recording and 10 without, and an explicit `--seconds` overrides it. An unreadable recording combined with `--screenshot` ends with exit code 1.